Dumps, and replaying them, only make sense for x86-64 today. An arm64 run asks no CPUID and times nothing. On Linux its cpu probe reads the MIDR_EL1 value that the kernel shows in sysfs. A dump taken on arm64 must say which architecture it came from, so that replay runs it through the arm64 processor and does not fail for lack of CPUID leaves. Older dumps name no architecture and must keep reading as x86-64. A bad architecture value should give a one-line error, like every other malformed field.

Right now a dump holds sysctls, service state, clock readings, Linux sign files, timing and the report. Nothing in it says which processor produced it. Replay assumes x86-64 and looks up CPUID leaves, so a run recorded on arm64 cannot be replayed. Its cpu probe asked no CPUID; it read the sysfs MIDR_EL1 file through the system as one more Linux sign. Replay would stop at the first missing leaf. That keeps arm64 captures from round-tripping, and round-tripping is the whole point of the capture tests.

I want the dump to carry an `architecture` field that takes the values "x86_64" and "arm64", matching the `Architecture` enum in the processor layer. The writer always emits it, directly after `dump_version`. The reader defaults it to x86_64 when it is missing, because every dump written so far came from x86-64. Replay then picks the processor by that field. I prefer this to guessing the architecture from content, such as the absence of CPUID leaves or the presence of the midr sign. A guess breaks quietly on a partial dump and mixes up "what was recorded" with "what was missing".

For the reader, "aarch64" is a real spelling that users may type, but I reject it. The same goes for a non-string such as a number. Both give the single message "'architecture' is not x86_64 or arm64", in line with the hostile-dump table. The replay errors should stay specific. An x86-64 dump without leaf 0 gives "dump has no CPUID leaf 0x0 sub-leaf 0". An arm64 dump whose midr file is absent from the linux signs reports "dump has no linux file '<path>'", the same way any other missing sign does.

The tests need to pin down several things. One is the two new hostile cases. Another is an end-to-end arm64 dump. It uses plain Linux signs with the midr file set to "0x00000000000f0510\n", a value no physical core carries. It has a timing derived by replay_timing that must come out unavailable. The check is that the written text starts with the version and then the architecture. Replaying that dump must give a cpu guest evidence naming qemu with weight 90 and detail "MIDR_EL1 0x000f0510". It must also give probe statuses of cpu ok and system, firmware and timing unavailable. I also flip the same dump to x86_64 and expect the CPUID error. Dropping the midr file must produce the missing-linux-file error. Finally, a dump with no architecture must read as x86_64 and write back out with "architecture": "x86_64".

Beyond this file, the Dump struct needs the new member, and the writer and reader need to handle it. replay_dump must dispatch on it, and replay_timing must honour arm64 as well. The signature change of read_cpu, which now takes the system, probably touches capture and the native tests. Those still need a look.